The text-work window needs the frames of both the course sound and the learner's recording at hand, to draw the current line's waveform and to compare the two lines. Today every Open rereads the WAV file, and nothing gives the frames while the device is closed. Each file should be read once, and its frames readable during playback and after Close.

Today SoundDevice::Open reads FileName with readWavFile every time, maps a SoundFailure to a CourseError, and hands the data to the transport. Outside an open device nobody can see the frames. The text-work session is going to hold two devices, one for the course and one for the learner, and it plays lines back and forth. Rereading a file on each play costs time, and a waveform view needs the frames even while neither device is open. So I will let the device keep a shared copy tagged with the FileName it came from. Open then reuses that copy when the name still matches, and sound() returns the transport's shared frames while the device is open, or the kept ones while it is closed. I move the read-and-translate part into readSound so that keepSound raises CourseError exactly as Open does.

Recording is the tricky case. The file is about to change, so Record has to drop the kept copy. The transport probably has to write into a copy of its own, so that frames already handed out never change under a reader. A test should pin this down. It should check that a kept sound still plays after the file is deleted, and that sound() returns the same pointer after Open. A snapshot taken in the middle of a recording should show the samples recorded by then and the old ones after that point. The original kept frames should stay untouched, and sound() should be null once the device is closed after a Record.